When the disk fills up during a recording, the take journal loses more than it needs to. Records from the last batch that did reach the file are cut away, a write that returns zero bytes can spin forever, and an interrupted truncate is simply dropped. The journal should keep every whole record that fit, never end torn inside a record, and report the failure exactly once. That way the take recorded so far can still be recovered after a crash.

Today `writeAll` loops over `::write`, retries on EINTR and otherwise returns false without saying how much got through. A return of 0 is not handled, so `size` never shrinks and the loop spins. In `TakeJournal::run`, a failed write marks the journal `failed` and truncates back to `written`, the offset before the whole batch. So the records of that batch that the disk did accept are thrown away. If `ftruncate` fails, the error is ignored, and EINTR is not retried. `dirty` is also not set after the truncate, so the shortened file is probably not synced the way a normal write is.

My plan is for `writeAll` to report the bytes taken through an optional `done` out-parameter. A 0 return becomes a failure with errno set to ENOSPC, so the message still names a reason. In `run` I advance `written` by `done` rounded down to `kJournalRecordSize`. This relies on each batch starting on a record boundary, which I should confirm. Then I truncate there, retry while EINTR, and set `dirty`. Truncating to the old `written` would be simpler but discards data the disk held. The message is printed once because `failed` stops later writes. A test on a small real filesystem should check that the journal parses, holds more than a thousand events but fewer than were sent, that they are an exact prefix of what was sent, and that stderr has a single line.